In the installer wizard, the maker label in the bottom button row gets squeezed on later pages. The row is sized once, but when a button's text later becomes longer, such as Dutch "Installeren" or "Beeindigen", the buttons grow and take width from the maker label. The label then wraps and its last line is cut off. The maker label should show all three of its lines on every page, in both English and Dutch.

Right now the button row is laid out and fitted once. Each button starts with the best width of whatever label it has when it is created. Later, ShowPage changes labels: Next becomes an install or finish label, and Dutch labels are longer. The buttons grow, and since the maker label is the part that takes the free width, it loses width and wraps. The row is not fitted again, so the label also cannot get taller, and its third line is clipped. I could refit the row on every page change, but then the window would jump around and the button positions would move. I would rather give each button a minimum width up front. To get it, I set the button to each label it can ever show, in both languages, and take the largest best size. Then I put back the original label and call InvalidateBestSize so the cached size is not stale. Next shows rows 15, 53 and 50 of the language table, Cancel shows 14 and Previous shows 16. I should check that this set of rows is complete.

The test should build a fresh frame for each language, because Cancel stays hidden once the progress pages are reached. The frame must be shown first, because native buttons report their real widths only then. For every state from STATE_CHOICE to STATE_REMOVE_DONE, the test checks that the label is at least as wide as its widest line and at least three line heights tall.